Column types in the database layer are carried around as plain `int`s, compared against loose constants such as `TypeText`, `TypeInteger` and `TypeDate`. Nothing stops a caller from passing any integer as a column type, or mixing a type code up with an index or a count. The driver type-mapping functions, the result column accessors and the snapshot's column list all accept or return bare ints. The column type should be a proper scoped enumeration that the compiler checks, so that passing a wrong value is caught at build time. The tests need to follow.

Today every place that deals with a column's type works in `int`. The PostgreSQL mapping `typeFromOid`, the ODBC `typeFromSql`, and SQLite's `typeFromDeclaration` and `typeFromValue` all return `int` and hand back unscoped constants like `TypeInteger` or `TypeText`. The result classes keep a `std::vector<int> m_types`, and `columnType` returns `int`. In this test file the snapshot is built from pairs like `{"a", TypeText}`. In the data-driven `text` test a raw `int type` from `QFETCH` goes straight into the `Snapshot` column list. That only works because the column description takes an int.

That is the real weakness. Because the type is an int, any integer fits where a type belongs, and nothing flags a row index or a column number passed by mistake. I want a scoped `enum class TypeCode` with `Integer`, `Date`, `Double`, `Numeric`, `Boolean`, `Binary` and `Text`. Then the column description's type field, the mapping functions and `columnType` all speak that type. A plain unscoped enum was the other option the existing names point to. I prefer the scoped one because it does not convert to int on its own and it stops the short names from leaking into the namespace. The cost is the `TypeCode::` prefix everywhere, which is a mechanical rename.

Qt's test data columns are the awkward spot. `QTest::addColumn<int>("type")` stores an int, and I would rather not register the enum as a metatype just for tests. So the data rows keep writing `int(TypeCode::Date)`, and the consumer turns it back with `TypeCode(type)` when it builds the `Snapshot`. The cast is explicit in both directions, which is exactly what a scoped enum asks for. The comment on the other test's `type` column that says "TypeText: anything but integer or date" should now name `TypeCode::Text`. Some rows get longer and need rewrapping, such as the "zone dropped" one, but nothing about their content changes.

Behaviour must not move. Each mapping keeps its switch cases or `contains` checks and its fallback to text. SQLite still gives undeclared columns `TypeCode::Text` until the first non-null value decides. The snapshot's date formatting still turns "2012-03-05T10:30:00" into "2012/3/5 10:30:00". It still leaves "2012-02-30" and "明天" as they are, and it never reinterprets a text column that only looks like a date. `typeFromValue` still takes the SQLite storage class as an int, since that comes from the C API.

Beyond the drivers and tests, every other use of the old constants has to move with this. That means the declaration of the column info struct, the snapshot's date check, and anything in the models or UI that switches on a column type. I still need to look through those. Any place that stores a type in a QVariant or a settings file would need an explicit conversion, and I should check whether such places exist.

The tests mostly pin this down through compilation, because a leftover `int` passed as a type will no longer build. On top of that, the existing cases stay worth keeping. The `text` rows check that the date-versus-text decision survives the round trip through `int` and back to `TypeCode`. The engine rows check that each backend still reports `Integer`, `Text` and `Date` for the same columns. `currentRow` and the 20000-row cells test need only the spelling change and should pass untouched.